The bloom glow can come out wrong because the glow texture still claims a full mip chain, while only the level the blur samples, and those above it, are ever filled. The texture should be complete under the mipmapped glow sampler.

In BloomFBO::init, createColorTarget makes the glow texture as colour attachment 1. The sampler uses GL_LINEAR_MIPMAP_NEAREST, so GL treats the texture as mipmapped. The blur samples the level whose texels each hold the mean of the 4 x 4 texels that one blur pixel stands for, which is level 2. The texture's max level is still the default, so GL expects every level down to 1x1. If those smaller levels are never defined, the texture is probably incomplete under this min filter and samples as black. If they are defined, the driver builds and keeps levels nobody reads.

I will name the level with a constant, kGlowLevel = 2, and set GL_TEXTURE_MAX_LEVEL on glowTexture to it inside init. The sampler's LOD settings cannot replace this, because completeness depends on the texture's level range. The call needs glowTexture bound, and it stays bound afterwards, so I still need to check whether later code relies on the previous binding. Whatever fills the mip levels and the blur's sampling level should use this same constant, and that still needs a look. A test should check that the glow texture's max level is 2 after init and that the bloom output is not black.